The sending and receiving engines each carry an identical copy of the packet-counting logic that moves the total and per-file progress bars one point at a time. The two copies can drift apart. The bar-stepping behaviour should live in one place that both engines share, and it should behave exactly as it does now.

Each engine keeps six loose members: m_totalStep, m_fileStep, their step counters, and m_totalPercent and m_filePercent. Each source file also has its own stepFor and advance helpers. stepFor takes the full blocks of a size, (size / blockSize) / 100, so small transfers get a step of 0, and advance never moves the bar while the step is 0 or less. A counted packet that reaches the step resets the count and bumps the percent, but not above 100. The sender's stepFor takes a qint64 size and the receiver's takes an int32, and that is exactly the kind of quiet divergence I want to remove.

I'll fold the step, count and percent into one shared value type in the transfer directory, keeping a static StepFor, SetStep, Restart, Count (which reports whether the bar moved) and Percent. Then this header holds a total instance and a file instance, and both engine sources drop their helpers. Restart has to clear the count and percent without touching the step, because the step is set separately when the session data and file headers arrive. StepFor should take the wider size type. Tests should pin down three things: a step of 0 never advances, the percent stops at 100, and Restart resets the count and percent.